The engine plays notes only from the computer keyboard, the mouse and songs. A MIDI keyboard plugged into the machine is ignored. I want the engine to listen to MIDI input and pass each incoming note to the program so it sounds and shows like a played key. It should take every hardware keyboard by default, including ones plugged in later. It should also be possible to choose no input or one named source. Players with a real keyboard need this.

Today the public header exposes only the driver control entry point, the sME to sME5 entry points, the output device count and caps, and the manual clock. The engine posts notes, beats and events to the host as WM_MDRV_KEYS, WM_MDRV_ACCOMP_NOTE and WM_MDRV_EVENT. Nothing reads a MIDI source. I'll give incoming channel messages their own host message, WM_MDRV_INPUT (1028), so the program handles them apart from echoes of its own notes. They go to the host that MDRV_OPEN received, which fits the way every other notice already arrives.

Selecting and listing inputs get plain C entry points next to the output-device ones rather than new ControlMidiDrv commands. There are three parts. One call selects auto, none or a named source. One reads the source list afresh and returns its length. One copies a name by index, cut to size - 1 bytes. This keeps strings out of the command channel. It also lets the program bind the new symbols optionally and keep playing without input when an older library lacks them. The port goes on the ALSA sequencer, with JACK used when ALSA has no sequencer or NOTEWIRE_MIDI_API=jack. Selection returns 0 when there is no sequencer to open a port on. Opening a port can be slow, so the engine must call these with its own input mutex and never under the clock's lock.

The export test must list the three new symbols. The test installation should set NOTEWIRE_MIDI_API to none so a real keyboard on the machine does not disturb other tests. The device page needs a combo box that keeps a stored source that is absent now. The performance code has to map incoming notes to slots.